Callers can only ask for a door on a given side of a generated room at a random position along that side. Sometimes a door is needed at one particular cell. The position should be checked against the same usable span that the random pick uses, so the caller gets a clear failure when it lies outside that span.

Right now DoorOnSide works out the usable span of a side. That span runs from the room's start coordinate plus chamfer up to the end coordinate minus one minus chamfer, taking y for sides 1 and 3 and x otherwise. It returns false if the span is empty. It then draws `at` with rng.Range(lo, hi) and fills in the door. The span check, the position choice and the door building all sit in one function, so there is no way to supply a position of your own.

I'll split it. I'll add DoorOnSideAt, which takes an explicit `at`, works out the same lo and hi, rejects any `at` below lo or above hi, and then builds the door exactly as before. DoorOnSide keeps its empty-span check, draws the random position and hands off to the new function, so random callers behave the same. The new function also needs a declaration in the header, which I still have to check. A test should pin down positions at lo, at hi, just outside each end, chamfered rooms, and that the door's fields match what DoorOnSide produced before.